Grabbing a small piece of the desktop in the skin tests is slow because the whole desktop bitmap is converted to a raster first and only then cut down. The menu capture repeats the same cut-and-clip code. Reading a small part should cost only that part, and the copies should share one routine.

Right now `DesktopPart` calls `BitmapToRaster` on the whole `DesktopPixels()` bitmap, clips the rectangle to it and copies the pixels over. The menu `Capture` does the same thing inline, with an 8-pixel margin. Its copy has no minimum size, so a rectangle clipped to nothing gives it a zero-sized raster, while `DesktopPart` always returns at least one pixel. Each call therefore pays for the full screen. I'll put a shared helper next to `BitmapToRaster`, declared in the header, which means that header needs graphtypes.h for `TRect`. For 24- and 32-bit formats it reads only the rows the clipped rectangle covers via `ScanLine`, converting the pixels from BGR order. Any other pixel format falls back to the full conversion so that its result stays correct.

`DesktopPart` then becomes a single call to the helper, and `Capture` goes through `DesktopPart` with the margin added. This gives `Capture` the one-pixel minimum too. A test should check that, for 24- and 32-bit bitmaps, the part matches the same region of `BitmapToRaster`. It should also cover a rectangle that sticks out past the edges, which must be clipped, and one lying fully outside, which must give a 1×1 raster.